The publisher tests leave several promises unchecked. They do not cover the edges of the broker URL port range. They do not cover a dataset serial that holds a space, or a header whose serial line lacks the usual version prefix. Nobody checks that finishing with nothing left to send returns at once on both publisher and client. Nobody checks that after finishing, each state file records the full size of its log or dataset. Nor is the retained online/offline status checked for a subscriber that arrives later. These checks are wanted so that a restart neither resends nor drops lines and late watchers see the true status.

Today the broker tests stop at weak checks. The outage test asserts that the publisher is caught up, calls `finish(2000)` and `client->stop(1000)`, and moves on. Nothing says how long that took or whether the publisher was behind before it caught up. The state-file test follows only a PC log and a non-journal file, and its last check is `publisher.caughtUp()`. That says nothing about what ends up in the state files. The CLI test looks at status messages only through a subscriber that was already listening, so the retained flag on "online" and "offline" is never checked.

The publisher is changing underneath these tests. State files will be saved by a periodic timer rather than a single-shot timer armed from `advance`. `rewind` will decide from whether anything is in flight rather than from comparing `read` with `acknowledged`. The test for a message that was not taken narrows to exactly -1. Every CONNACK code except 3 becomes a refusal. With saves on a period, the tests must confirm that `finish` still leaves every state file at the end of its journal. I will check `ReadJournalPosition(...)->offset` against `QFileInfo::size()` for both the log and the new dataset. A dataset reaches the broker on the "/record" topic, so the wait counts "/record" payloads. I expect two, and the log's readings should still cover seconds 0 to 1. The second record must carry `period_s` 600, since its two rows are ten minutes apart.

For the ending, I do not want to just shrink the timeouts. Raising both to 10000 and bounding the elapsed time below 1800 ms states the real rule: when nothing is outstanding, neither end waits at all. A short timeout would only hide a wait that happens to fit. Before waiting for catch-up, I also assert that the publisher is not yet caught up right after `minute(3)`. Without that, the later wait could pass trivially. That check depends on the publish not completing before it runs, so I keep it immediately after `minute(3)`.

For the retained status, a late subscriber must use a client id that differs from the main subscriber's, or the broker would probably drop one of the two sessions. The shared test `Subscriber` therefore takes an optional id, defaulting to the id it uses today, so other callers stay unchanged. The helper waits briefly for a message. It returns the payload only if the first message is marked retained, and an empty value otherwise, so a live message cannot pass for a retained one. I use it once while the station runs, expecting "online", and once after the kill, expecting "offline", each with its own id.

The text tests gain the boundary ports 1 and 65535, next to the existing failing cases 0 and 70000; the 65535 case also carries a path. The dataset serial gains a space before the quote, so the JSON escaping is checked around a space. A new case has a header whose serial line is just " Ser No: 12", without the "ZQ5 v1.03" prefix, and expects the serial "12" with a summer +01:00 offset. Its expected JSON is only a leading part of the message. I need to confirm that this table compares by prefix, or the case will fail for the wrong reason.

What else needs a look: whether any caller relies on other negative message ids from the client. Also whether treating CONNACK codes above 5 as refusals matches the CLI's retry behaviour. And whether the periodic save timer stops cleanly in the destructor. None of these are asserted here beyond what the broker tests imply.